The core's threading tests cover list edits during automix change-overs, but two long-running stress cases are missing. First, when the window hangs and nobody reads the event reports for minutes, the audio thread must keep playing and the lists must stay whole. Reports that do not fit should be counted as lost, not block or corrupt anything, and reporting must resume cleanly once polling comes back. Second, publishing an edited list on every audio tick for a minute must not let retired snapshots pile up. The test also needs a way to ask how many published snapshots are still waiting to be freed.

Today the core hands events from the audio thread to the window through a fixed-capacity queue, CCoreEventQueue, and exposes TakeLostEvents() to report how many did not fit. List edits reach the audio thread as published snapshots held in m_snapshots, whose Retired() count tracks snapshots that cannot be freed yet because the audio thread may still be reading them. None of this is tested under a sustained load, and the snapshot count is not reachable from outside the core at all.

So the first thing I need is a small accessor on CPlayerCore, SnapshotsWaiting(), returning m_snapshots.Retired(). I'd rather expose that count than have the test guess at memory use. It is the exact quantity that would grow without bound if the audio thread failed to take the newest snapshot and leave the older ones collectable.

For the stalled-window test I load three short tone tracks, set a zero fade and repeat-all in automix, and switch on synchronous loading. I then render two minutes of 128-frame blocks without calling PollEvents. With change-overs every 0.3 s, that produces far more reports than the queue holds. The expectations are that the first poll yields exactly kCapacity events, that TakeLostEvents() is above zero, and that one of the two decks is still playing. The list should still have 3 entries and the Time Line 3 items. Then I poll on every tick for two more seconds. The collected events should exceed kCapacity, since new reports arrived after the drain, and the lost count taken again should be zero. That last check pins down that TakeLostEvents resets and that nothing is dropped once the reader keeps up.

For the publication test I use two 40-second tracks, so playback never runs out during the minute. On every tick I edit entry 1's second cue point to the tick number through EditListEntry and run one CCoreRun tick, then assert SnapshotsWaiting() is at most 1. The limit is 1 and not 0 because the snapshot the audio thread just took may still be in use until the next publication retires it. At the end a deck should still be playing, and the entry's cue point should equal the last tick index, 60 * 44100 / 128 - 1. That confirms the last edit stuck.

One edge case to watch: the first test does not rely on the queue dropping the newest reports rather than overwriting the oldest. Exactly kCapacity events on the first poll holds either way, so the test only pins the count and not which reports survive. Both tests lean on CCoreRun and the existing helpers behaving as the earlier tests in the file already assume.